The test helper for temporary folders takes an optional inner folder name. It keeps two paths, one for the fresh folder and one for the subfolder where files live. The test fixture's subfolder option also appears to be going away, which would leave this complexity serving no one. The wanted outcome is a plain helper: one fresh folder, holding the files, cleaned up afterwards.

Today TempFolder's constructor takes an optional innerName. It keeps m_root, the fresh folder from NewFolderPath, and m_path, which is either the root or root/innerName. It creates m_path. The destructor walks m_root and adds owner_write to each entry, because tests make files read-only and removal would refuse them. Then it calls remove_all on m_root. The fixture's Files struct also loses its subfolder member, so it seems nothing else will pass an inner name. I still need to search the project for any remaining TempFolder construction with an argument. Dropping the parameter turns those into compile errors, which is the check I want.

With a single path there is nothing to tell apart. The default constructor sets m_path to NewFolderPath() and creates it, and the destructor clears read-only bits and removes m_path itself. In the header the constructor becomes TempFolder(), with no explicit and no default argument, and m_root is dropped. The "removed at the end" comment moves onto m_path. I also merge the two adjacent anonymous namespaces. Write and Read should still resolve names against m_path, so their behaviour is unchanged. Existing tests that use the folder should keep passing, and the cleanup of read-only files still needs to work.